The file helpers `WriteWholeFile` and `NewFilesFolder::Write` each carry their own copy of the same write-then-close sequence, on POSIX and on Windows alike. Two copies invite drift. A later fix to error reporting, such as how a failed close is surfaced, could land in one place and not the other. Callers should get identical behaviour and error codes from both entry points, with one place to maintain it.

On POSIX, both `WriteWholeFile` and `NewFilesFolder::Write` open a descriptor differently (`open` with `O_TRUNC` versus `openat` with `O_EXCL | O_NOFOLLOW`) and then run the same tail. `WriteWhole` runs first, and if it fails the descriptor is closed and its error is returned. Otherwise the close result is checked and `errno` is returned if it fails. The close check matters because a network file system can report a failed write only at close. Only the tail is common, so I factor that out into a file-local helper in an anonymous namespace that takes the freshly opened fd. The differing open calls stay in their callers. Folding the open into the helper would need flags and a directory fd passed in, which adds more than it removes.

Behaviour has to stay exactly the same. The fd is closed on every path, the write error wins over any close error, and a close failure alone yields its `errno`. The Windows side gets a matching helper over `OwnedHandle`. There, a failed write leaves the handle to its owner's destructor, and a successful write closes explicitly and resets the handle to `INVALID_HANDLE_VALUE` so it is not closed twice. Tests should pin down that both entry points return 0 and write the full contents, and that a failing write returns its error without leaking the descriptor.